The impersonation test in ImpersonatedVerbs spends four separate statements declaring its fixture paths (rootOnly, wrongPassword, written, written2). I want these declarations tightened so the test reads more compactly, with no change to what the test checks.

Right now FilesAreReadAndWrittenAsTheConfiguredAccount declares each path string in its own const std::string statement. The two source files, root.jpg under /secure and /wrong, are created with convert, copied and chmod'd to 0600. The two output targets are out.jpg and out2.png under /secure. Nothing is wrong with that behaviour. It just takes more lines than it needs. I'll fold each pair into a single declaration. Both strings in a pair are const std::string built from s.path(), so one statement with a comma-separated declarator works without any change of meaning.

For the output pair, one declaration with the name out2.png would run past the line width the formatter keeps. Rather than let it wrap, I'll shorten the second output's filename to o.png. That is harmless only if every later use goes through written2 and never repeats the literal filename. I still need to check the rest of the test for a hard-coded "out2" in an assertion or cleanup step. The expectations themselves stay the same: the account must still be refused on the root-only file, and writes must still land as the configured account.